On fast or uneven displays, the title screen's intro judders. The background zoom and the white flash move only when a game frame runs, so pictures drawn between frames repeat the last frame's state and the motion steps instead of gliding. The story text scroll has the same fault. Pictures drawn between frames should show the zoom, the flash and the scroll partway between the two frames they fall between. Hard cuts, where a stage changes or a key press skips ahead, must still land at once. The autoplay harness should report enough to check this exactly.

Right now TitleScene::render draws straight from intro_, the state that TitleIntro::update left after the most recent frame. The zoom passed to scale_and_move for the background and the alpha of the white square both come from intro_.zoom_ and intro_.flash_. The options button's opacity is 1 minus intro_.flash_, read inside draw_options_button. When the display draws more often than the game steps, every extra picture repeats the same zoom and flash. The eye sees that as stepping. StoryTextScene has the same fault with scroll_.text_y_ and scroll_.background_scale_.

The cause is that render has only the state after the step and none from before it. So I'll keep a copy, intro_before_step_, taken at the top of update before anything moves it. I'll also set it in the constructor, so the first picture blends between two equal states. In render I build one local TitleIntro with intro_between(intro_before_step_, intro_, get_draw_blend()) and use that local for everything in the function: the state checks, the zoom, the flash alpha and the options button. draw_options_button then takes the opacity as an argument and no longer reads intro_.flash_ itself. If any part of render went on reading intro_, it could disagree with the blended picture.

I could blend the whole struct, or blend inside TitleIntro::update. I'd rather keep the game logic stepping whole frames and do the blending only on the drawing side. That side just needs a pure helper. Only zoom_ and flash_ are continuous. state_ is discrete, so the shown copy takes state_ and the rest from the after state and blends just those two fields with between_steps. The story scene gets the same treatment with scroll_between over its StoryScroll.

The edge case is the cuts. When a key press jumps to swaying, or the music moves the intro to a later stage, update sets flash_ to 1 in a single frame. Blending from the old flash would draw a flash that fades in when it should snap on. The same is true of a zoom that jumps with the stage. So TitleIntro::update clears a cut_ flag at the start and sets it in both places that force flash_ to 1. intro_between then returns the after state untouched when after.cut_ is set. The approach on flash_ at the end of update still runs on that frame. That's fine, because the after state is shown as it is.

For the harness, the scene keeps a frames_ counter that update increments. render records drawn_frame_, drawn_blend_ and drawn_intro_ from the picture it just made. Those are public so the driver can print them. The driver prints floats with %.9g so that runs can be compared bit for bit. The story scene needs the matching members, and its constructor has to set scroll_before_step_ after text_end_y_ is computed, or the first blend would start from a stale scroll.

A test should check that a picture at blend 0 shows the before-step zoom and flash, and that one at blend 1 shows intro_ exactly. In between, the values should lie on the line between the two. On a frame that cuts, the picture should equal intro_ whatever the blend is. The options button's opacity should follow the blended flash. The story's text_y and background scale should show the same behaviour.